The module popup's background always draws frames for all six row slots, whatever the module. A module with fewer rows therefore shows empty frames and a panel sized for six. The background should frame exactly the rows the module has, from none up to six.

Today the header declares a single modulePopupBackground() with no argument. The painter draws one fixed panel, loops over every slot up to maxRows, and puts the hint text under the last slot. So the embedded picture cannot tell how many rows a module actually uses. The panel and frames cannot follow the module, because one baked PNG can't change at run time. I'll have the generator bake one picture for each row count from 0 to the maximum. The accessor will take numRows. Counts at or below zero give the 0-row picture, and counts above the maximum give the largest, so callers never get a missing picture. I'm declaring maxModulePopupRows here as 6 and statically asserting that it equals ModulePopupLayout::maxRows, so the two can't drift apart.

Several other places follow. The generator's Picture name becomes a juce::String so it can hold the built names, and it writes its own switch for this accessor. The painter clamps the row count, sizes the panel's bottom from the last row, and skips the hint when there are no rows. decodeModulePopupBackground takes the count too. The test should check each count: rows below the count show a well darker than the area left of the captions, and rows above it show none.